Black level is the only per-screen setting that carries one whole number per screen, and it is hard-wired in several places: the screen group on the Display Setup page, that page's send of its screens, the send-everything walk, and the sender itself. Each of these has its own copy of the black level code. Adding another such per-screen value, or changing the order these values are sent in, means editing every one of those copies. The wanted outcome is for per-screen values to be declared once and handled the same way everywhere, so a new one needs only its own declaration and a field table row. Black level must keep its current behaviour.

Today Commands::BLKGN stores the level into OutputRecord::BlackLevel as a uint8_t and then sends BLKGN with " screen level". ScreenGroup builds its own black label and FieldBinding by hand. DisplaySetupPage::sendScreens loops over the screens calling blackLevel(), and SendAllWalker::planScreens adds a "black level" step per screen. The member, the keyword, the wording and the order are all repeated at each of these sites. In the command table I want one descriptor per screen value that holds the Description, the name a send of everything uses, and a read and a write into the OutputRecord. A constexpr template taking the member pointer can produce the read and write as captureless lambdas, so the record's integer type is cast correctly. A static_assert rejects non-integral members. I also want an ordered ScreenValues array. I prefer this to a virtual class hierarchy because it stays constexpr, and a field table row can point at it directly.

Everything else follows from that. Commands gains a single sendScreenValue, and BLKGN forwards to it. The field rows gain screenValue, caption and label entries. ScreenGroup builds one value field per matching row and places them from grid line 4, with the halo and feather groups after them. Both send paths loop value by value and then screen by screen, which keeps black level's place after the test patterns. Tests should pin down that the stored byte and the command text are unchanged, that the object names and layout are the same, and that send-everything step names still read "black level".